The picture scan must agree with the decoder when two slices code the same macroblock row. There, the decoder lets the later slice's macroblocks overwrite what the earlier one coded. The agreement test only feeds encoder output, where every slice has its own row, so this overwrite case is never exercised. The scan's slice and macroblock skipping is being reworked for speed, and that makes a silent divergence here more likely. The test should cover the shared-row case on every variant.

Today scanMacroblock takes a codedBefore flag. When it is set, the macroblock starts from the earlier slice's dc values and ORs its own luma pattern into the earlier one, as the decoder writes over them. The encoder never puts two slices on one row, so expectScanAgreesWithDecoder never reaches that path. I am rewriting the skipping around a new long-code path and a BitReader top-up, so the merge logic may move and slices may be read in another order. I want a test for this before it breaks quietly. No encoder setting seems to produce a shared row, so I will edit the bytes of a good picture. I parse the header with a VideoDecoder to get the slice offsets. For every odd slice, I copy the previous slice's row into it. The row is the top five bits of the byte three past the slice's start code, and I keep that byte's low three bits. With an odd slice count, the last slice stays alone, which is fine. If the header does not parse, I report a failure and return the payload unchanged rather than index into garbage.

The edited picture is still well-formed, so it goes to the agreement check as decodable. The random byte mutations keep using the original payload. The test has to show that the scan's per-macroblock patterns, dc values and coded count match the decoder, with the later slice's macroblocks winning on every variant and quality.